Saving and reading a disk image only ever answers yes or no. Whether a tape file came back cut short, or an image's size was unknown, has to be pieced together from the last-error code afterwards, which is easy to get wrong. I'd like save and read calls to report their outcome directly, so callers can tell a full success from a partial one or a refusal without checking the last error. Existing behaviour must not change: listings of read-only images still save, and saving a read-only image as a real image is still refused and leaves no file.

Today the partition listing tests call `saveAs` on a disk, with or without a `listing_request_t`, and hand the result straight to `ASSERT_TRUE` or `EXPECT_FALSE`. That works only because `saveAs` returns a plain bool. Other tests get at richer information by side channels. The T64 helper resets the last error, reads a file, then checks for `kErrPastImage` to decide whether the data was cut short. The D64 layout tests read a `sizeUnknown()` flag that sits next to `lastError`.

The save and read calls are about to report what actually happened. For T64, `readEntry` will give back the bytes together with a `read_outcome` that can be unreadable, cut short, or whole, and the damage flags move under `damage()`. Saving gets a richer result as well, so any test that feeds `saveAs` or `save` directly into a boolean assertion will stop saying what it means, and probably stop compiling. This file has five such call sites: the flat and deep text listings, the CSV table, and the two in the read-only `x.hdd` case.

I could spell out the expected outcome at each call site, comparing against whatever the result type carries. That spreads knowledge of the result's shape across every test file, and the same pattern repeats in the T64, import/save and D64 fixture tests. I'd rather add one small shared test-support header. It gives a `saved` function that turns a save result into "did it succeed", plus a `readWhole` for tests that only care about getting a file's full bytes. Each file includes the header and imports the names it needs. The assertions then still read as plain yes/no checks, and only the support code knows how the result is built.

The edge cases in this file are about read-only images. A recursive listing of `x.hdd` must still save. Saving that same disk as `x.d64` must still come back as not saved and must leave no file behind, and the existing `std::filesystem::exists` check covers the second half. Elsewhere, the D64 test's NOFILE entry changes meaning: reading it whole should now succeed with no bytes instead of failing, and that test needs its comment and expectations updated to match. The disk-save test still expects `kErrOpenFile` after a failed save into a missing directory, so the last error has to keep being set on that path.

The tests should pin down that nothing observable changes apart from the return type. The flat listing still shows the partition table lines, and the deep listing still has three "BLOCKS FREE" lines plus the NATIVE header. The CSV output still has its numeric partition rows. The read-only refusal still holds. Together these show the new save result converts correctly in both the success and the refusal direction.